Creating calendar entries and memos on the handset costs more link traffic than it should. Each create should take a fixed, small number of requests however full the store is: ask the store's count, write the record, read it back. The full list of used places should be read again only when needed: on the table's first create, or when the count shows that something was stored behind the component. A create must still never overwrite a record that another tool put on the handset. This matters because the link is slow and stores can be large.

The phonebook is getting this behaviour. A create keeps the list of used places it read. It trusts that list only while the store's count agrees and no exchange has failed. I want the calendar and memo tables held to the same rule. How their create path is built, whether it shares the phonebook's logic or has its own, still needs a look. Probably each create there still reads the whole list of used places before choosing an index, which costs more the fuller the store is.

I won't trust the kept list forever. Another tool can store a record behind the component, and a create would then write over it. I also won't re-read on every create, since that is the cost I am removing. Asking the count is one cheap request and catches anything stored or removed behind the component. It does not catch a record moved from one index to another, because the count stays the same. The phonebook handles that case by also dropping the list after a failed exchange. I should check that the calendar and memo paths drop their list on the same failures. The calendar SUID seems to encode more than the bare index, since the third entry's SUID is compared modulo 10000. The test has to respect that.

The test on OrgHandset 202 should do two rounds of creates on both tables, so the list is already kept. It then checks that one more calendar entry and one more memo each take exactly 3 requests and land on index 2. Next it stores records behind the component at place 3 of stores 3 and 4. The next create in each table must take 4 requests because the list is read again. It must land on 4, and it must leave the records stored behind the component byte for byte as they were.